Turning a page with a custom middle picture set from a file makes the page-curl view read and decode that image on the main thread before the flip can go on. A large or slow file stalls the screen. The file's picture should be decoded in the background. The flip should start at once with an empty middle texture that fills when the picture arrives. The bundle's own paper picture can still be read straight away.

Today reloadMidTextureWithPath calls ui::Image::fromFile synchronously and hands the result to reloadMidTextureWithImage. An empty path or a bad file gives an empty texture. loadMiddlePicture chooses between midTextruePath_ and the bundle's turnpage_v or turnpage_h paper according to the flip orientation, then funnels both through that path call. So every middle picture, including a user-supplied one, is decoded on the main thread in the middle of a flip.

I'll give the view an ImageLoader member, the same type the cover and grid views are adopting. reloadMidTextureWithPath will first create an empty middle texture, then ask the loader to decode the file. The completion uploads the image only if one came back and textures_[kSlotMiddle] is still nonzero. The empty-path case just cancels any pending load. Because the view owns the loader, the completion cannot outlive it. deleteMiddleTexture must cancel the loader, since a picture still in flight belonged to the texture being dropped. The bundle's paper is our own small asset, so loadMiddlePicture reads it directly rather than going through the async path. That avoids a flash of blank paper for the common case.

I'll expose isLoadingMiddlePicture so callers and tests can observe the load. The existing pages-pass test should check that the loader is busy exactly when the picture comes from a file. It should then pump the main loop until loading finishes before stepping frames, so later assertions on rota see a settled state.